Drawing point labels is slower than it should be, because every label re-measures its letter with the text engine, even when many points share the same letter. A labelling pass should measure each distinct letter (with its primes) only once. Each label's width must come out exactly as before.

Right now DrawPointLabel gets the LabelFonts as a const reference. For every point it sets the font and calls painter.TextExtent(letter). The fonts struct already holds measures that are taken once per pass, the height and the subscript width. So the natural fix is to keep the letter sizes there too, as one optional size per slot. There are 26 capitals times three prime levels (none, ' and "). That means DrawPointLabel has to take LabelFonts by non-const reference. I'd rather do that than keep a cache on the window, because a pass-scoped cache is thrown away when the fonts change, and a window-wide one would go stale.

A small helper maps a letter to its slot. Anything that isn't a capital with an optional single ' or " gets -1 and is still measured every time, so unusual text stays correct. The test should use a painter whose measured width differs from letter to letter. It should count the TextExtent calls across labels with repeated letters, mixed primes and subscripts. It should also check that each stored width still equals letter width plus digits times the subscript width.